ProgrammerDevice builds and owns its own serial port, so anything that drives it, including tests, has to go through a real pty and a server thread. It should instead work over whatever byte port its owner opens and passes in, so that tests can swap in a port without a pty. This tool must keep reaching the simulated unit.

Today this program builds a ProgrammerDevice from the notifier alone and asks it to open the pty with reopenSerialDevice. That call closes the device's built-in SerialPort, opens it again, sets the port lamp and returns 1 or 0. Once the device takes a BytePort reference and loses its reopen helpers, the program has to own a SerialPort itself. It gives the port to the device along with the notifier, and then opens that port with openDevice, which returns a bool. I declare the port before the device so that it outlives the reference the device holds.

The failure path stays the same. If the port does not open or powerOn returns 0, the program prints "cannot reach the simulated unit" and exits with 1. Nothing sets the port lamp here any more. With QuietNotifier that makes no difference, but the window probably relied on the lamp and on showPortIfLost, so it still needs a look. A quick run should confirm that the tool still opens the pty, powers the unit on and runs its commands.